The checker passes definition files whose generated unit Free Pascal will not compile. It ignores the companion file, so that file's own syntax faults go unreported, and so do its names that clash with the unit's classes or their variables. It does not check that a number field's initial value uses only names the compiler can resolve. It does not check that inherited accessor calls reach a method of the right kind. It accepts class names long enough to make Free Pascal 3.2.2 stop with an internal error. All of these should be reported at the right lines before compiling.

Today the definitions model carries the classes, the field sites and the no-class flag. The passes declared next to it cover overrides, INI reach and hidden names. Nothing in the model describes the companion file or the uses clause, so no pass can see them. I add them to the model. One field holds the extra unit of the uses clause, empty for none. Another is a span of the companion's declared names. Two flags record whether the companion has compiler directives and whether it includes other files. I give both flags a default of false so existing initialisations of the struct keep compiling.

The number-value check needs name resolution that is costly to set up. It needs the class's methods, the unit's own names and the names from the uses-clause units. So I make it a class with its state held privately and built the first time a value actually holds a name. The type-and-value check can then ask it field by field through Judge. Its answers must lean to silence when the view is incomplete. If the uses clause names a unit other than the shipped one, or the companion includes files, any name may be declared, so the answer is unknown. The same holds when an ancestor's members come from a unit. Names that only the shipped unit declares count only when the uses unit is Morvane_common. The header uses unique_ptr, so whether it already includes <memory> needs a look.

CheckCompanion takes the scan's faults as a separate argument because they belong to the scan, not the model. When the companion has directives, what the compiler reads differs from what the scan read, so the pass reports nothing at all. I also add CheckAccessorReach for "Inherited Get…", "Inherited SetSelf…" and the INI write's field names. Each of these finds the nearest member of that name above, which may be a field, a setter or a method of another type. kLongestClassName is 119, sitting beside kLongestName. CheckDefinitions and the class-name check still have to call or use these, and the callers must fill the new model fields.

Tests should pin down several cases:
- a class name of exactly 119 characters passes and one of 120 is reported;
- a companion name equal to a class, or to that class's variable, is reported at the companion's line along with the class's line;
- directives silence every companion diagnostic;
- an undeclared name in an initial value is reported with no extra unit, but not when another unit is used or the companion includes files.